When the dump tool reports a torn spool entry (the text is cut short), the message gives only the byte counts. It does not say where in the spool the damaged entry begins. Anyone inspecting the file has to work that position out by hand. The report should name the entry's starting byte so the damage can be found directly.

Today the torn-entry problem reads "torn entry: the text is cut short, 4 of 5 bytes". The JSON writer test expects exactly that string under problems[0].what. The message has the declared length and how much was actually present, but nothing that locates the entry. The same text feeds the --check output, which the end-to-end dump test prefixes with "message 2:". So one wording change reaches both the JSON and check paths.

I plan to append "; the entry starts at byte N" to the existing sentence. I am not adding a separate JSON field, because the human-readable check output benefits from the same detail. In the JSON test the spool holds one complete entry of 583 + 5 bytes, so the second entry starts at byte 588. Its text_position is 583 + 5 + 582, which fits a 582-byte header. The e2e test derives the start as 582 + length1 + 1. The tests should pin the exact full string in both places.